When a plug-in reports something about its windows, the host currently reaches straight into the effect's window objects from whatever thread the plug-in happens to call on. That report can be a new editor size, a display refresh, or an automated parameter. Automation sent from a process call lands on the engine thread, which means that thread follows pointers to windows that the user-interface thread may be closing. What I want is for these reports to reach each effect's window frame only on the user-interface thread. The calling thread must never block or allocate. Reports about effects unloaded in the meantime should be dropped safely.

Today CSeqHost::OnSetParameterAutomated looks up the effect and calls m_pParamWnd->OnParameterChanged directly. CSeqEffect::OnSizeEditor and OnUpdateDisplay likewise call into m_pEditWnd. These callbacks run on whichever thread the plug-in uses, often the engine worker inside a process call. So a non-UI thread dereferences window pointers that the UI thread owns and may destroy. The frame interface already promises that no thread follows a pointer to a window, and this is the path that breaks that promise.

I'll give the host a window mailbox and a PostWindowEvent(effect, kind, first, second) entry point. Each post records the slot, the effect's generation and the two values. Posting is cheap enough for the engine thread because it neither waits nor allocates. A lock around the window pointers would not fix the thread affinity and would stall audio. The application's ProcessPosted drains the mailbox on the UI thread and routes each event to EffectRecord(slot).frame. The waker is the same one used for other posted work. The constructor sets it and the destructor clears it, so a late report never calls a destroyed waker.

The edge cases:
- Slot reuse: an event must be ignored when the slot now holds another effect. That is why every CSeqEffect gets a global generation number, and the UI drops events whose generation differs.
- An effect with no slot: IndexOf returns a negative value and the post is dropped.
- A handler that closes windows: the frame is re-read for each event.
- Overflow: since lost events can't be replayed, every frame gets OnEffectChanged.

Tests should pin down generation mismatch, the no-frame case, the overflow fallback, and the cost of a post, measured with a benchmark.